Opening a site file from outside can replace the current site document, but the check before that only asks whether the file is an undamaged SQLite database with the six site tables and the expected columns. A huge file, a table with an enormous number of rows, or a schema with views, triggers or virtual tables can still get in. Wrong-typed values in columns the program computes with can also get in, and so can a SQLite file from some other program. Such files should be refused in plain words before anything is replaced. Site documents should also carry a mark that says they belong to this program and which layout they use.

Today `CheckSiteFile(file)` returns empty text when the file is fit and otherwise a plain description of the fault. It knows nothing about size or run time, and nothing in the schema marks a file as ours. I'm giving documents a SQLite application id, the int 1447840082, and a format version of 1. A file with id 0 is taken as an older document and recognised by its tables. A file with any other nonzero id is probably refused. I still need to look at whether the saver stamps both values when it writes.

Bounds go into a small limits struct: 1 GB for the file, 100000 rows, and 30000 ms. The time limit matches the default of the store's untrusted `OpenOptions`, so the check can open read-only through that path and use `TimedOut()` to tell a timeout apart from damage. The limits are a defaulted second parameter, so existing callers compile unchanged and tests can pass tiny limits. Refusals should state sizes readably, so a helper renders "1 GB", "16 MB", "4 KB" or "100 bytes". Tests should cover these cases: a file one byte over the limit; a table over the row limit; a view, trigger or virtual table; text in a numeric column; a foreign application id; and an old file with id 0 still being accepted.